The NNTP client judges server replies by the FTP/SMTP rule, which is wrong for news servers. It treats a "xyz-" line as a continued multi-line reply, and it leaves announced texts unread after a free command. Later replies then drift out of step. News replies should be judged as NNTP defines them, and the header documentation should say so.

The header describes commandReply as the reply rule of FTP, SMTP and NNTP. Under that rule, a "xyz-" line starts a multi-line reply that is read on, 1xx replies are read on, 2xx and 3xx succeed, and anything else is refused. NNTP does not work that way. A news server sends one status line, 1xx is informational, and there are no continuation lines. A text that follows the status line ends with a lone "." line. NNTP therefore needs an exchange override of its own. The comment on commandReply should drop NNTP, and the comment on the virtual exchange should note that POP and NNTP apply their own rules. POP's override probably already exists and only needs checking.

Codes that announce a text, and 211 only after LISTGROUP, mean the free command has to drain lines up to "." while keeping the status line as the last reply. Tests should cover free commands whose replies carry a text, like XHDR returning 221 followed by ".".